Quarnel only ever shows English. Its window captions, help text and error messages are fixed strings, so users on other system languages cannot read the program. It should show its texts in the user's system language when a translation exists and fall back to English when none does. Separately, X11 docks cannot match the running window to its desktop entry, so the icon and grouping come out wrong there.

Today main sets only the desktop file name. That is enough on Wayland, but X11 docks match the window class against StartupWMClass, and the window class comes from the application name, which is never set. I will set it to "quarnel", which probably means the desktop file's StartupWMClass needs a look to confirm they agree. Form1 builds its captions through QString::fromLatin1. Help, Settings, StartUp, the skin loader and the cursor loader build their messages with QStringLiteral or std::string. None of this goes through a translator.

The translator has to be installed in main, right after QApplication exists and before Form1 is built, because the window translates its captions while it creates them. I will add a small Languages helper that loads catalogues for QLocale::system() from a folder beside the executable. Using applicationDirPath keeps an installed copy and a build-tree copy working the same way. The strings in the other files move to QCoreApplication::translate with a context per file, and their arguments become %1 placeholders so translators can reorder them. Form1 marks its captions with QT_TR_NOOP and passes them through tr. The "..." button stays untranslated. A test should confirm that a missing catalogue leaves the English text in place and that a loaded catalogue changes a Form1 caption.